Deposits and transfers between accounts are not kept in the saved file yet. After a save and reopen, the history of money moved into and between accounts is gone, and the balances no longer have a record behind them. That history should be saved and restored: each entry's day, kind, amount, note, the accounts on each side, and the name of a side whose account has been deleted. Saving a reopened document should give back the same bytes. A file holding a movement the program could never record should be refused as damaged, not loaded.

Today the extension block holds the notes section and passes sections with unknown ids through unchanged. Nothing in it carries the document's movements. A document with deposits and transfers reopens with an empty movement list, even though the account balances those movements produced are stored. The file writer needs a movements section beside the notes, and the tests for that file have to pin down both the round trip and the refusals.

In the file, an account is named by its position in the account list, with 0xFFFFFFFF meaning no account. I use positions rather than pointers or names because names can repeat and pointers mean nothing on disk. The record is the day, a kind byte (0 for a deposit, 1 for a transfer), the source place, the target place, the amount, and then two strings: the note and the deleted side's name. For the round-trip test I build a document with two fresh accounts and three movements. The first is a deposit with a Cyrillic note. The second is a transfer between the two accounts with a negative amount. The third is a transfer from a deleted account that carries the name "Старый". After Load I compare each movement to the expected one, using the reloaded document's accounts at positions 0 and 1. I also check that the notes text still comes back and that Store returns the original bytes.

The damage cases matter more. The reader only accepts what the program itself records, because an invented movement would show a balance the account never had. A deposit must have no source, must have a target, and must have no deleted name. A transfer needs at least one side and cannot go from an account to itself. The kind must be 0 or 1. An account place past the end of the list is damage. A count larger than the bytes could hold must fail before anything is allocated, and two movements sections in one block are also damage. Each of these rules becomes one case.

For those cases I want a small builder that makes a one-movement section with chosen kind, source and target. It uses the day 148000 and the amount 5, an empty note, and an optional deleted name. Each string is written the way the archive writes a wide string: the 0xFF byte, the 0xFFFE mark, a one-byte length, then the UTF-16 units. The count is a separate argument so one case can claim 0x10000000 records while holding one.

The damage test's base document needs two accounts. Without them every non-empty place would already be out of range, and the "to its own source" case with place 1 would fail for the wrong reason. With two accounts, place 2 is the first place past the list, and place 1 is a real account, so that case really tests source equal to target.

Beyond this file, the randomized undo/redo checks probably need to cover movements too. The generator should make deposits and transfers, including ones with a deleted side, and adjust balances as the dialog does. The soundness check should confirm that every side is an account in the list, or none, that no movement lacks both sides, and that each account's register ends at its balance. These details still need a careful look where the writer and ExpectSound live.